Saving large settings documents is slow. Each save copies the multi-megabyte encoded document several times. It is also encoded once to check the size limit and again to store it. A save from a page should encode the document once, while it holds the current state. That encoded form should be stored without any later document getting stored before it. Saves should stay ordered and correct and become cheaper.

Today writeSettingsRow and storeSettingsRow take the value by const reference. The lower writeAndReadBack binds it by copying it into the statement parameters, then reads the whole row back into another value to compare. The settings document can be megabytes, so those copies cost more than the write itself. On the page path, storeFromPage calls documentSizeRefusal, which encodes the proposal just to measure it. saveSettings then encodes the same document again. I'll make the write functions take the string by value. The lower layer moves it into the bound row and moves it back after the run, so the caller pays no copy. The read-back check should compare in place rather than fetch a copy. settingsRowHolds looks like the right thing to use there; I still need to confirm it.

For the double encode, I'll expose the store half of saveSettings as a separate entry point. It takes the document plus the optional JSON the caller already encoded (absent when encoding failed). It requires the savingMutex, so the caller encodes and stores under one lock and no later document slips in first. The size refusal then takes that JSON. Tests should pin down that concurrent page saves still store in order, that an encode failure is still reported by the save, and that the size limit still refuses.